Today the preview can only draw a picture by advancing the effects by a step. Exposing or resizing the window, or switching on a grid, therefore moves the effect on or cannot be shown honestly. There is also no way to restart the lens flares' fade-in. Such redraws should show the effects exactly as they stand. A picture rebuilt from time 0 should start its flare fade-in at 0, as a headless view does.

At present FXPreview only offers Frame(step, width, height) for drawing. It updates the camera matrices, builds the frustum, calls manager->Update(step) inside the "Update" stat section, and then renders. Any repaint that should not move time forward has no clean path, so a window expose or a grid toggle would advance the effect. Passing a zero step to Frame is not an option I want to rely on, because Update(0) may still do work. Instead I'll move the body into a private Draw(step, width, height, advance) and skip Update when advance is false. Frame becomes Draw with advance true, and a new Redraw(width, height) becomes Draw with a zero step and advance false. The stat timers still start and stop, so the overlay keeps its layout.

The lens flares fade in over their first second on display, driven by m_displayTime. I'll add a plain setter, SetDisplayTime, so that a picture rebuilt from time 0 can reset it. The render window will forward this setter and call Redraw for its own repaints. A test should check that Redraw leaves the effect's state unchanged while Frame advances it, and that setting the display time to 0 brings the fade-in back.